When the command line names the output file before a raster G-code job starts, the whole program text is still held in memory until the end. For large grids that costs a lot of memory. The text should go straight to disk as the passes produce it, with the same bytes as today. An existing file must stay untouched if the job is cancelled, stopped or fails.

Today RunRasterGCodeJob runs the gouge stage, builds all DNC lines into a PieceBuffer through planRasterText, and only then asks chooseFile for a path and writes the head and lines. Holding the text made sense for the GUI, where the name comes after the passes. The command line already knows the path, though, so the buffer is pure cost. I'll change planRasterText to take a plain std::ostream. Then a new path-taking entry point can open an AtomicFile beside the target, write the head through ProfileOutput, and stream the passes into it. Commit happens only on success; every other way out drops the temporary file.

There is one catch. When the profile writes comments and does not keep the writer text, the head needs a run-time estimate from the whole program. In that case, and for an empty path, I'll fall back to the held job, and I'll factor that condition out as needsWholeProgram. Tests should pin down two things. The streamed and held files must be byte-equal for the plain profile, for grbl, and for grbl with comments off. Cancel, Escape and a thrown NonFiniteOutput must each leave the old file intact with no stray temporary file.